Scoring a query against many rows currently goes one row at a time, so each row becomes a single long addition chain and SIMD lanes sit idle. We want a way to store a set of rows column-wise and score any range of them for L2Sqr or Cosine, vectorised across rows. Results must stay bit-identical to the scalar reference on every kernel variant.

The kernel table in this header has dot, l2sqr and cosine entries that take a RowSource and walk rows, plus pq_scan. Nothing lets a kernel treat one register as sixteen rows. If component j of row i sits at cols[j * lanes + i], each lane can run its own row's sum in component order. That keeps the reference's sequential addition, so the result bits match, unlike splitting a single row's sum across lanes. So I'm describing that layout in a ColumnScan struct and adding l2sqr_columns and cosine_columns function pointers to Kernels. Every Kernels initializer has to gain both entries. The scalar table is one, and the SIMD tables probably need them too. For Cosine I pass precomputed whole-row roots and q's root, because n may cover only part of the row.

The requirements are that begin is a multiple of 16 and lanes is a multiple of 16 that covers end rounded up. That lets a kernel load full registers without a tail, reading padding lanes but never writing them to out. out is indexed from begin. Tests should cover width 0, n below width, counts around 16, and ranges that start at any multiple of 16, all compared bit-for-bit with the scalar kernel.